The video repair keeps one success flag that means too many things. Finding a movie header sets it, scanners read it to decide whether a header has already been analysed, and the final rebuild overwrites it with whether the output plays. Because of this, a header that is only found, or one too large to trust, can look like a successful repair partway through. The scanners can also skip analysing a header for the wrong reason. The reported result should depend only on whether the rebuilt file plays, and "a header was found" should be tracked separately for each file.

Right now RepairSucceeded does three different jobs. WalkTopLevel and ScanForMoov set it as soon as they meet a "moov", and AnalyseHeader sets it again at its end. The default and AVC/AAC scanners test it to decide whether to analyse a header they run into, and several of them set it to true themselves. RebuildMov then overwrites it with its own verdict: a written output with pictures, a picture description, timing, and the sound the header describes. ScanSamples3gp follows the same pattern with Is3gpInput, resetting and setting a member instead of reporting what it found. The result is that "found", "analysed", "trusted" and "repaired" blur together. A header larger than its file makes AnalyseHeader return early, yet the walk has already marked it found. A scanner can then skip analysing a later, good header because the flag is already true.

My plan is to have each step report its own outcome. SearchMoov, SearchReferenceMoov, WalkTopLevel and ScanForMoov will return whether they met a "moov". AnalyseHeader, AnalyseMoov and AnalyseReferenceMoov will return false for the oversized header and true once the analysis ran. RebuildMov will return its repaired verdict instead of writing the member, and ScanSamples3gp will return whether it logged pictures or took them from the file's own tables. The "already analysed" question the scanners ask moves into MovState as HeaderFound, since that struct holds per-file state. In DefaultMovieHeader and AacMovieHeader it takes AnalyseMoov's result. SeekDefaultDelimiter and ScanSamplesAvcAacAlt set it to true after meeting a header, as they set RepairSucceeded before. I could keep RepairSucceeded and add a second flag beside it, but return values make each caller decide explicitly, and they keep a later step from silently inheriting an earlier one's answer.

Everything that used to read the side effects now has to use the returned values. The driver needs to assign RepairSucceeded from RebuildMov and Is3gpInput from ScanSamples3gp. It also has to clear HeaderFound for every file and seed it from the search result before the scanners run, and I still need to look at where MovState is reset. FindOwnMoov probably consulted RepairSucceeded to learn whether the sample's header was found, so it will take that as a parameter. I also need to check every remaining reader of RepairSucceeded elsewhere.

Tests should cover four cases. A file whose "moov" is larger than the file must not count as repaired on the strength of its header alone. A scanner that meets a usable header after the search found none must analyse it. A 3gp file whose own tables list its samples must still not be rescanned as H.264. Finally, the repair must be reported as failed whenever RebuildMov's conditions fail, even though a header was found earlier.